Many codes that the library can report have no message at all. A lookup for a disk, socket or modem code that the error list does not cover comes back with nothing, so users see an empty or generic message. Every code in the published message table should resolve to text: the list's own wording where it has some, otherwise a readable category and the number, such as a modem error followed by its code. Telephony codes should raise a telephony failure only for the codes that belong to that group, and any other code should raise the generic port exception.

Today `table()` fills a vector from `ZP_ERROR_LIST`, pushing one `Entry` per `CODE` or `TEXT` item, and stable-sorts it by the absolute value of the code. `findText` binary-searches that vector by absolute value. So the only codes that can be found are those the error list names. Any other code in a range we actually emit has no entry, and the lookup falls through. The error list is gaining texts for the disk codes -150 to -162 and for the socket codes from 10000 up, but writing text for every code by hand will never cover all of them.

I want the table to hold every code of the message table, in table order. Listing each code would be long and easy to get wrong. I'll describe them as runs instead, a small `Span` array of first code, last code and a fallback word. For each code in a run I use the list's text when there is one and it is not empty. Otherwise I build the fallback word, a space, and the absolute value of the code. The spans are written in ascending absolute order, so the vector comes out already ordered for the binary search and the stable sort can go. I'll keep that ordering in mind whenever a span is added. The one positive code among the negative telephony errors, 13933, sits between -13932 and -13934 by absolute value, so it still fits the order. Runs can go up or down, so the step follows the sign of last minus first, and the loop stops when it reaches `last`, which covers single-code runs too.

Since some texts are now composed, `Entry::text` has to own its string. `findText` then returns `c_str()` into a static vector that is never changed after it is built, so the pointer stays valid. I gather the list's texts into a `std::map` first. `emplace` keeps the first text given for a code, which settles duplicates the same way every time; the old binary search could hit either copy. One side effect needs a look: a code the list names but no span covers drops out of the table. I'll check the error list against the spans so nothing with real text goes missing.

The `systemText` fallback needs narrowing as well. It currently throws `ETapi` for anything from -13801 down to -13959. That range takes in codes outside the telephony groups that should raise that way. I'll replace it with the explicit groups: -13801 to -13802, -13805 to -13848, -13850 to -13886, -13928 to -13932, and -13936. Everything else falls through to `EZPException` with "Port exception". Codes like -13803, -13934 or -13950 change behaviour, and I'll make sure no caller relies on catching those as `ETapi`.

The change in the error list that renames 9001 to "Port library error" reads the same through the new table, because given text that is not empty wins over the fallback.

Tests should cover these points. A code with list text, such as -150, returns that text. A code inside a span with no text, such as one in -4001 to -4017 that the list skips, returns "Modem error" and the number without a sign. An entry that is present but empty gets the fallback. The table is strictly ascending by absolute value. Lookup ignores sign. Codes outside every span still find nothing. On the exception side, -13836 raises `ETapi`, while -13803 and -13950 raise the generic exception.